The history window exposes its context and every control as public members, so callers and tests reach in, set a list row directly and call the load routine and click handlers as if they were a public API. The tests therefore check wiring rather than what a user does. Those internals should be private. Tests should find the controls the way a user would see them, and drive the window with real clicks. There should be a public way to load and show the window without blocking. Columns sized for one font should keep their proportions under another. A reload should not lose where the window was.

Today frmHistorial declares `ctx` and seventeen control pointers (lvwHistorial, fraVistaPrevia, the label pairs, txtMensaje, the four buttons, sbrHistorial) as public fields. Form_Load and the event handlers such as lvwHistorial_ItemClick, lvwHistorial_ColumnClick and the cmd*_Click slots are public methods too. The test suite relies on that: it calls `v.Form_Load()` directly, sets `lvwHistorial->setCurrentIndex`, and reads widths off `v.lvwHistorial`. Passing tests show that the methods behave, but not that a click on a row or a header actually reaches them.

I want the controls out of the class's public surface but still reachable by tests without friend hacks. The agenda window is getting the same treatment. So I use a shared macro from comun/controles.h. An X-list names each control with its type, and NTX_CONTROLES expands it into a small struct, ControlesFrmHistorial. That struct has a `buscar` that probably looks the controls up by object name on a given window. Inside the class it becomes a private `ui` member, and every use becomes `ui.lvwHistorial` and so on. The explicit `setObjectName` call in the constructor goes away, which means the macro's machinery probably assigns names. That still needs a check in controles.h before I rely on it for every control. I prefer this to a public getter per control or to leaving the fields public with a comment. The list of names lives in one place, and lookup by name is how an outside observer would find them anyway. The remark that lvwHistorial is a report list over the model moves to a comment above the struct. `ctx` moves down beside `principal_` as private.

Form_Load and the handlers become private slots. Tests and any caller then need a public entry that does what Form_Load did, so I add Abrir(). It loads, shows the window modally, returns at once, and returns false when a read error closed the window. Mostrar stays as the blocking form. eventFilter stays protected; it only moves above the slots.

Two behaviours change alongside this. The column and form twips were picked for Tahoma 8 at 96 dpi. Under a font with wider letters, a date or preview gets cut off. I store a scale, `escala_`, computed from the average advance of the letters a–z and A–Z against 5.3 pixels, and apply it to the twip sizes. The header's last visible section now stretches to fill the list, where today stretching is off. A reload hides the window, and it should come back where it was, so I keep its geometry in `geometria_` before the hide. Each call site that reads `frmHistorial::lvwHistorial` or the other fields needs a look, since all of them now fail to compile.

Edge cases: clicking a row needs `scrollTo` first, because with up to 100,000 uniform rows the target may be off screen. A header click has to land inside the section's viewport position. When a read error closes the window during Abrir, the window must not be left visible. The scale must not be zero or absurd for odd fonts; the average over 52 letters keeps it steady.

The tests should pin down several things. Abrir shows a modal window with the expected panel texts and button states. A real mouse click on a row changes the preview. A header click reorders rows and shows the sort indicator. The column widths follow the scaled twips while the last column fills the rest of the list. The window reappears at the same place after a reload. The old `px` helper goes, and `controles`, `pulsar`, `seleccionar` and `clicEnCabecera` take its place.